When a large raster is opened, it is not read whole. It is streamed: a separate reader process is kept alive and asked for blocks as the view gets closer. If the user closes the window, that reader should stop along with the window. Today nothing ends the stream when the window closes, so the reader process can outlive the window it serves. The wanted outcome is that closing the window ends the stream, its reader process exits, and no reader is recorded afterwards. A test should guard this.

Closing TOpenGL runs closeEvent. That hands the event to QMainWindow::closeEvent, but nothing in it touches the streaming state in obiekty::doczytywanie. That state holds an `odbierz` hook and a `zakoncz` hook. A raster past the size that is read whole keeps its reader process (czytnik::proces_czytnika) alive for as long as the stream lasts. So after the window closes, the reader probably stays around until something else tears it down.

My fix is to call doczytywanie.zakoncz at the end of closeEvent. I do this only when the event was accepted, because a refused close must keep streaming, and only when zakoncz is set, because nothing may be streaming at all. The earlier early-return path in closeEvent stays as it is. I tie the stream's end to the window close, not to some global shutdown, because the stream is read for this window alone. Whether zakoncz itself clears odbierz and reaps the reader still needs a check against its implementation.

The test is zamkniete_okno_konczy_strumien. It writes a 4097-sized GeoTIFF so the map is streamed, opens it through the "Otwrzmapcyfrow1" action, and confirms bloki.strumien() and a live reader pid. It then presses '+' repeatedly until doczytywanie_teraz() reports blocks read, so the stream is truly in use, and checks that no error boxes appeared. After close() it checks that odbierz is cleared at once. Once the window is gone, the reader pid must eventually vanish and proces_czytnika must return 0. The test needs Powierzchnia.h for the zoom key target. The blank line and the reflow of zla_odpowiedz elsewhere are only tidying.